The "cache store is not open" error is built separately in several cache-writing files, each with its own copy of the same domain, SQLITE_CANTOPEN code and message, so the copies can drift apart. Reading a row's "auto_name" as text is also written twice, and the two copies differ: one guards against rows that are not JSON objects, the other does not. I want one shared definition of the not-open error next to the store's other shared errors, and one shared "auto_name" reader that every caller uses, so that all callers behave the same.

Right now this file has a file-local noStoreError() that builds an Error with kStoreErrorDomain, SQLITE_CANTOPEN and "The cache store is not open". reportNoStore and cacheOtherURL use it. The file holding generateMedicationTable has its own identical copy, and so does the file holding newCacheFormTablesWithData and newCacheDSLTablesWithData. Store already has a static kSaveAbandonedError for a store-level failure. So the natural place for the not-open error is a sibling static Store::kNotOpenError, defined beside it. All callers then pass that one constant, and the three local helpers go away. The domain, code and message stay exactly the same, so anything that matches on them keeps working.

autoNameOf is a similar case. This file's version, in the unnamed namespace, returns none when the row is not an object, when "auto_name" is missing, or when textFormOfValue gives none. The medication-table file has a version without the is_object check, so it calls find on whatever it is given. I will move this file's version out of the unnamed namespace into tolva, declare it in CacheWriters.h with a comment covering the non-object case, and have the medication file include that header and drop its copy. I prefer this over keeping two copies because the guarded version is a superset: for objects the result is the same, and for non-objects it returns none instead of relying on find. The medication callers probably only pass objects, but that still needs a look.

Because the shared autoNameOf now has external linkage in tolva, I need to check that no other translation unit defines a function with the same signature there. A test should check that Store::kNotOpenError has the store domain, SQLITE_CANTOPEN and the expected message. It should check that a save attempted with no default store reaches its completion with that error on the main queue. It should also check that autoNameOf returns none for a non-object, for a missing key, and for null or container values, and returns text for strings and numbers.